The recovery and rewrite tests cannot currently make a file that nothing, not even root, can rename, delete or write. Without one, the paths where such an operation fails go untested. A test helper is needed to set this up and undo it afterwards, and to say when the file system does not allow it.

The testing support header offers file helpers like ReadLines and ListTree, but there is nothing that makes a rename, unlink or write fail for real. Chmod does not help when the tests run as root, because root ignores permission bits. The Linux immutable attribute does block root, so I plan a small RAII class. Its constructor sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an fd opened with O_NOFOLLOW, which means a link as the last part of the path is never followed. The destructor clears the flag only if setting it worked, so the test directory can still be removed. I make the class non-copyable so the flag is never cleared twice.

Setting the flag needs CAP_LINUX_IMMUTABLE, and some file systems, tmpfs among them, may reject it. The class therefore has ok(), and tests should probably skip when it is false rather than fail. A test should check that a blocked backup or temporary file is reported and left alone, and that no content is lost. The implementation file needs linux/fs.h and sys/ioctl.h.